The Spar import loads the price ("04") and offer ("06") lists but stops after families, bar codes and articles, so tariff prices and Spar offers never reach the company database. The price and offer steps need to run in the same import. Prices go into the tariff lines, and the bare article and the tariff header a price names are created when they are missing. Spar's fixed-price offers for a single article are stored, and they cut short the company's own overlapping single-article offer. Until this works, stores run with stale prices and no promotions from Spar.

Today this header declares the steps for families, bar codes and articles, and TContextoSpar carries only what those steps read: the supplier, the purchase-side VAT flags and the tab callback. The form's ImportDatos runs those three steps and nothing more, so rows in lvPrecios and lvOfertas are listed but never written. I want two more step functions, ImportPreciosSpar and ImportOfertasSpar, taking the same context and loaded rows as the others. They are free functions rather than form methods, so the price step can be benchmarked against a fresh database without the window.

The price step needs several settings. "Pondavia\SparUsarPrecioEnTarifa" decides whether an existing article's tariff 1 is overwritten. "Pondavia\SparIva" gives the VAT type of a created article. The sales-side "General\IvaIncPrecios" and "General\RecIncPrecios" decide whether the store's VAT-inclusive price is divided down. I put them in the context as plain fields, filled when the step starts, rather than having the step read the config. Nothing changes them while the run holds the window, and tests can set them directly. The defaults follow the safest reading: VAT included and no surcharge, so prices pass through unchanged. A row can commit up to three times (article, header, line), and the header comment should say so. I forward-declare TOferta for the offer helpers.

The offer step has two pieces worth testing on their own. The first is GetOfertasConflictoSpar, which returns stored offers of any kind that share an article, brand or subfamily and overlap in days, and asks nothing when the offer has no scope. The second is MatchOfertaSpar, which recognises a re-sent Spar offer. It matches on the same days and times, an "SP" promotion code and exactly the same first article, and it ignores the price. Tests should pin down that a changed price still matches, that a different first article does not, and that an offer with no scope returns an empty list without querying. The form keeps thin wrappers that forward to these functions.